Save Session As runs its own copy of the file-chooser handling, because the shared chooser helper can only show "*.bin" files in the firmware commands' dialog style. Session saving should go through that one shared path with its own wildcard and save-mode options, so asking, cancelling and releasing the dialog behave the same for every command.

Today `launchFileChooser` always builds its `juce::FileChooser` with "*.bin" as the pattern. That suits the firmware commands but not saving a session. So `saveSessionFileAs` repeats the work by hand. It creates the chooser in `fileChoosers[saveSessionAs]`, adds the command to `askingCommands`, and launches with saveMode, canSelectFiles and warnAboutOverwriting. It then defers the result through `callAsync` with a weak reference. Afterwards `saveSessionFileAsChosen` erases the chooser and guards twice against an empty `juce::File`.

I'll give `launchFileChooser` a patterns string and the browser flags. The firmware callers will pass "*.bin" and the open-and-select-files flags, held as named constants next to the firmware download revision. `saveSessionFileAs` will then pass the document's wildcard and its save flags. This keeps one chooser per command and one place for the deferral.

Once the helper owns cancellation, `saveSessionFileAsChosen` can drop its erase and its empty-file checks. Before relying on that, I need to confirm that the helper releases the chooser itself, stops asking, and does not call `chosen` when nothing was picked. It must also check the weak reference, because the new lambda calls into `self` without a null check.

Tests should cover three things. Cancelling Save As leaves the command no longer asking and saves nothing. A name typed without an extension still gets the session extension and the overwrite question. The firmware choosers still filter to "*.bin".